Opening the thumbnail grid for a large series is slow. Every cell is created with its own loading spinner and retry button, although most cells never show either, and the grid's styling spreads to every cell. A series of around a thousand images takes noticeably long to appear. I want cells to stay cheap until they actually need these controls, while loading, failure, retry and the no-space and no-network alerts behave exactly as before. The grid tests have to keep checking that behaviour, including the retry button's accessible name, without assuming that every cell already carries these controls.

Today each ThumbImageView builds an ActivityIndicator and a styled QPushButton for retry in its constructor, both hidden. GridView also sets WA_StyledBackground, so style sheet handling reaches every cell. With a thousand cells that is thousands of extra widgets plus style sheet work before anything is on screen. The fix I'm going with creates the spinner in setBusy and the retry button in showRetry the first time each is needed. The grid background moves to a palette. GridView keeps a per-cell state of busy, retry and a pending image, and applies it through updatedCell, so loader signals that arrive before a cell exists are not lost.

That breaks the tests' assumptions. loading() and retryButton() can now return nullptr, so loading()->isVisible() or retryButton()->isVisible() on an untouched cell would crash. I'm adding isBusy() and retryShown() to ThumbImageView. They return false when the control was never made and otherwise use isVisibleTo(this). That also makes the answer independent of whether the grid window happens to be shown. The grid tests switch to these for every spinner and retry check: in the missing-images test, the failed-fetch test, the no-free-space test and the rotation test.

The sample-CT test currently asserts that every cell's retryButton has a non-empty accessible name. With lazy creation, none of those cells has a retry button, so that line would dereference null. I'm dropping it there and moving the check to the failed-fetch test. There the button exists after the failure, and I can pin the exact text: cell 3 is image number 4, so its name must be "Retry image 4". That is stronger than the old emptiness check and confirms that the lazily built button still gets its name from position() + 1. That same test still clicks retryButton() after clearing faults. Then it expects retryShown() to go false at once and cell 4 to keep showing retry. That shows that retry on one cell does not disturb another's state.

Two helper changes go with this. The image counter becomes imagesServed and counts only RetrieveImage requests answered with status 200. Requests turned away for credentials should not inflate the totals. The exact count in AtMostSixFetchesAtOnce and the zero in the no-space test are about images actually delivered, not attempts. The open() helper gains an expectBuilt flag, defaulting to true. In the no-network case with nothing stored, the grid is probably never built, so waiting ten seconds for gridBuilt and then adding a failure would be wrong. That test now calls open(Orientation::Portrait, false) and drops the unused view variable.

Some edge cases to keep in mind. setBusy(false) on a cell without a spinner must not create one, and showRetry(false) must not create a button. Going busy hides any existing retry button, matching the old behaviour. In GridView, cellBusy with busy true also clears the stored retry flag, so updatedCell does not bring the button back. Indices from the loader get bounds-checked against m_cellStates before use.

The tests should pin down the following: a spinner shows while a fetch runs and is gone after success or failure; retry appears on failure or when there is no space; clicking retry hides it immediately; the accessible name is exact; no image requests are served when space runs out; and the fetch ceiling of GridLoader::MaxFetches holds.